The test that checks every way of ending a service command releases the module copies its hex firmware images out of the `firmware` folder and its loaders out of the `demo` folder. This makes it depend on whatever happens to be in that folder. Each per-case folder should get all five demo files from one fixed place, so the test is reproducible.

For each case, the test makes a subfolder under `firmware` and deletes any old `driver.trace`. It then runs two copy loops. The three hex images, F4008-0111.hex, UsbModule-0103.hex and Board-0100.hex, are copied from `firmware` itself. BootLdr.dwn and FlshLdr.dwn are copied from QUILL_SOURCE_DIR "/demo/". So the hex files only arrive if something else has already put them in `firmware`. Because QFile::copy fails quietly, a missing source leaves the case folder short without any visible error.

I want one list of all five files, all copied from the demo directory. That source is tied to the source tree and does not depend on earlier state. I should check that the demo directory really holds the three hex images. After the change, the test should still show each case releasing the module whether or not `firmware` was prepared beforehand.